When the area being mirrored is marked with darkening and the desktop compositor stops, the see-through dimming becomes an opaque dark wall over the presenter's screen. The marking only checks for the compositor when it is first placed. It should switch to a plain frame while no compositor runs, and return to darkening once the compositor is back, without the user doing anything.

Right now updateMarking decides once. It calls compositor_() and passes the result to marking_.mark, so the choice between darkening and a frame is fixed until the source changes again. Nothing notices the compositor stopping or starting later. Some signal from the window system might be cleaner, but the probe is only a callable returning a bool. Polling it is the simplest approach that works with whatever the probe is, including a test probe. I'll keep a QTimer at 1000 ms and remember the last probed value. On timeout I re-run updateMarking only if the value changed, so a steady state costs nothing but the probe call.

The timer should run only while the mode is Dim and something is marked, because Frame doesn't depend on the compositor. It stops on the unmark path and in the non-Dim case. The header needs QTimer and the two members. A test should swap the probe's return value and wait for the shown mode to go from Dim to Frame and back. It should then confirm that stopping the projection still unmarks.